Every layer object carries a large block of platform-layer properties: depth, sublayer transform, contents rectangle and gravity, filter names, filter arrays, style dictionary and more. The renderer never draws with them, and few layers ever set any, yet each layer pays for all of them in memory. With many layers in a tree this adds up. Layers should only pay for these properties once one of them is actually changed. The getters and setters must keep working as they do now, and the documented defaults must still be reported for layers that never set them.

Right now the layer class holds twenty-two members inline that it only keeps so they can be copied or inspected: zPosition_, anchorPointZ_, doubleSided_, geometryFlipped_, sublayerTransform_, contentsRect_, contentsGravity_, two filter-name strings, the filter arrays as optionals, style_, and so on. Each has its default written at the declaration, for example doubleSided_ true, edgeAntialiasingMask_ 15, contentsGravity_ "resize" and the unit rectangles. A Transform3D, two Rects, three strings, a foundation::Value and three optional containers together make a sizeable footprint per layer, and almost no layer touches any of them.

My plan is to group these members into one private struct, KeptValues. It keeps exactly the same field names, minus the trailing underscore, and exactly the same defaults. The layer then holds a std::unique_ptr to it, which starts empty. Reads go through a const kept() accessor, and writes go through keptForWriting(). The public getters and setters keep their signatures, including the ones that return const references, so callers do not change. I am also updating the comment so it says these properties live apart and are made on the first change.

I am not using std::optional<KeptValues>, because it still reserves the whole struct inline and saves nothing. Splitting the members into several smaller lazily created groups would save a bit more in some cases, but it adds bookkeeping for little gain, since I expect that a layer which sets one of these usually sets only a few. A single heap block created on the first write is the simplest approach that removes the cost for the common layer.

The two accessors are declared here and still need to be defined in the implementation file. kept() must not allocate: when kept_ is empty, it should return a shared, immutable default instance, probably a function-local static const KeptValues. That lets the const-reference getters such as contentsGravity() and filters() return something that lives long enough, and it keeps const reads free of side effects. keptForWriting() creates the struct with its defaults on first use and returns it. One subtle point follows from this. A caller who holds a reference from a getter and then writes a setter on the same layer was reading the shared defaults, not the new block. Before the move that reference would have seen the write. I doubt anyone relies on this, but I want to check the callers.

Because the class now owns a unique_ptr, copying a layer no longer compiles implicitly, and sharing the pointer would be wrong. The comment says these values exist for those who copy layers, so I need to look at whatever copies a layer. That may be a copy constructor, a clone or duplicate routine, or code that reads each property and sets it on a new layer. Any of these must deep-copy kept_ when it is present and leave it empty when it is not. The destructor and move operations are fine with the defaults, provided KeptValues is complete wherever they are generated.

Tests should check that a fresh layer reports every documented default: depth 0, double-sided, not flipped, identity sublayer transform, unit contents rectangles, "resize", scale 1, "linear" filters, mask 15, rasterization scale 1, and no filters, compositing filter or style. They should check that setting one property changes only that property and leaves the others at their defaults. They should also check that a copied layer carries the values over and stays independent of the original, both when the source has set nothing and when it has.